Several hub and page test fixtures each build a device entry by hand: set the IP, initialise its data, and append it to the hub's machine list. Some use MiddleHandler::InitMachineData and some use ApplyMachineDefaults. Setting up a listed test device should work one consistent way everywhere.

Right now this fixture's constructor loops over kSelected and kOther. For each IP it makes a local MACHINEMACIP, sets IpAddr and bListed, calls MiddleHandler::InitMachineData on its Data, sets DW_DisplaySwitch, and appends a copy with `hub.MachineList() << m`. Other tests do the same thing in their own ways: the rig appends `other` and `selected`, and the demo-project test uses ApplyMachineDefaults. I want all of them to go through one helper in the shared PageHub test header. That header already builds a one-device hub, so its comment needs widening to cover hub tests as well as page tests.

The helper should return a reference to the stored entry. That lets this fixture set bListed and DW_DisplaySwitch on the entry that actually sits in the list, not on a copy that has already been appended. I still need to check that the returned reference stays valid until the caller is finished with it: the list may reallocate when the next device is added, but here I only touch `m` before the next iteration. Insertion order has to stay the same, kOtherDevice before kDevice in the rig, because later steps may depend on list order. The tests should still select kSelected and see its display switch value.